Today the updater's run leaves little behind. A script that starts the client with `start /wait` cannot tell from the exit code whether the program was already up to date, whether the check failed, whether the download or package failed, or whether the package was handed to the shell. Support has no step-by-step record of what a run did or why. The updater also cannot stage an update to a share of machines.

The client should exit with a code that names the outcome of the run. It should keep a trail of each step for support. A document's partial rollout should hold a newer version back from automatic checks on machines outside the rollout. A check the user starts should still get the update.

The flow in this header drives a run through its stages. It knows whether a check failed, whether an offer was made, and whether the shell opened the package. None of that leaves the flow, though: there is no outcome a caller can read once the window closes. `StartCheck` takes no argument, so the flow cannot tell a check it started at launch from one the user asked for. `ShellResult` carries only a readable reason and not the shell's own error number.

I want the flow to keep its latest outcome in a member, `exit_`, as a `RunExit` enum whose values map directly to process exit codes. Those values are up to date (which also covers "not in this rollout yet"), check failed, update failed, no outcome, and handed over. `exitCode()` exposes it, and the entry point can probably return it; that call site still needs a look. The member starts at `kNoOutcome`. A new check resets it, and stopping a check resets it too, so a cancelled second attempt does not report the first attempt's result. Closing the window keeps whatever the outcome was last, because a run that finished and was then closed still finished.

The trigger is stored in `trigger_` and passed in at `StartCheck`. `Start` passes `kAutomatic` and the Idle-stage primary button passes `kUser`. The trigger has to reach `EvaluateUpdate` through `RolloutInputs`, together with the `machineGuid` source that now sits in `FlowSystem`. That way only automatic checks are held back. A separate "force" flag would repeat what the trigger already says. `FlowSystem` also gains a `Trail`. `TrailDecision` writes what `EvaluateUpdate` decided, including the rollout bucket. `ShellResult` gains `code` so the trail can record the shell's number, and the terminator takes the same trail.

Tests should pin down the exit code for each path. A user stop or a re-check should reset it to `kNoOutcome`. A check that fails should give `kCheckFailed`. An automatic check on a machine outside the rollout should end up-to-date, while a user check of that same document is offered the update. A package the shell opened should give `kHandedOver`. Tests should also pin down that each of these writes a trail line.